The disk health assessment caps the sum of two reported counters with its own inline overflow check. This clamping logic probably also appears elsewhere in monitoring. It should follow one shared saturating-addition behaviour so every place agrees on how overflowing counters are reported.

Today reportedSum returns nothing when neither input is present. Otherwise it treats a missing value as zero and adds the two. It returns the maximum quint64 whenever x would exceed max minus y. That is a correct saturating add, but it is hand-written right here with std::numeric_limits. Other monitoring code probably needs the same clamp and may have its own copy. I want this file to use the shared helper in monitoring/saturating_arithmetic.h, calling saturatingSum on the two value_or(0) results. That removes the duplicated arithmetic and the limits include. I am not rewriting the check again, because a single definition keeps the behaviour consistent.

The nullopt path when both inputs are absent stays as it is. I need to confirm that saturatingSum takes an initializer-list-style argument and clamps to the quint64 maximum rather than wrapping. A test should pin down four cases: both absent gives nullopt, one absent gives the other's value, max plus 1 gives max, and ordinary small sums stay exact.